The double-double arithmetic leans on fused multiply-add for its exact products and for the square-root residual. On some build targets that operation is not in hardware and runs as a slow software library call. That drags down every routine built on these helpers. The exact error-free results should come from plain multiplies and adds wherever possible, with no change in accuracy. The fused operation should stay only for inputs where plain arithmetic would overflow.

Right now TwoProduct returns the rounded product p together with std::fma(a, b, -p), and SquareRoot builds its residual as std::fma(-s, s, a.hi) + a.lo. Both are exact, but both cost a library call wherever fma is emulated in software. I'll switch to Dekker's product. Veltkamp splitting with 2^27 + 1 cuts each factor into halves of at most 26 significant bits. The cross products are then exact, and the sum ((hi·hi − p) + hi·lo + lo·hi) + lo·lo recovers the error term. The split multiplies by the splitter, so huge inputs could overflow. I'll guard with a limit of 2^995 on |a| and |b| and fall back to std::fma outside it. The guard is written as a negated "both below" test, so NaN inputs also take the fma path. Underflow stays outside the exactness promise, as the comment already says.

SquareRoot then reuses TwoProduct(s, s) and takes the residual as ((a.hi − square.hi) − square.lo) + a.lo. That stays exact because s² is close to a.hi. Other callers of std::fma also need a look; Standardized in the gamma code probably should route through detail::TwoProduct too. Tests should check TwoProduct against fma exactly, both for random doubles and near the split limit. They should also pin down SquareRoot accuracy against known double-double roots, including tiny and large arguments.